The optimiser's windows reach the main window through a struct of optional callbacks, optimiserWindowSteps, and a matching mainWindowSteps for the engine. Every caller has to check that a slot is set, and when a slot is left empty the call silently does nothing. Likewise, the best-shift list only opens after an install step has stored its opener in that struct. Replace this loose wiring with a single typed interface that the main window implements. That way, forgetting a hook shows up as a compile error rather than a quiet no-op.

In the best-shift list window, the "連続休み上限" label calls optimiserWindowSteps.mnuAdjDayOffCnt_Click only when that slot is set. installBestShiftListWindow stores a lambda in optimiserWindowSteps.showBestShiftList. That lambda unloads any open list, loads a fresh one, shows it and runs Form_Load. ベストシフト追加 and ベストシフト復元 make the same guarded calls through the struct. Because of this, opening the list depends on someone having run the install step first, and an empty slot looks exactly like a slot that is deliberately unused.

I will have the main window implement abstract interfaces, reached through optimiserWindows() and the engine-side equivalent, installed via installOptimiserWindows and installEngineWindows. Each hook becomes a real member function: enableRestoreMenu, showBestShiftList, mnuAdjDayOffCnt_Click, and the others. Callers then drop their null checks. The install function in this file turns into a plain openBestShiftList, which keeps the same unload-then-reload behaviour and which the main window's showBestShiftList forwards to. The alert label then calls optimiserWindows().mnuAdjDayOffCnt_Click() unconditionally, so something has to be installed whenever the label is clicked. The tests do this with a counting object built on the headless interfaces. Those tests should confirm that opening the list runs adjustRestRuns exactly once, that clicking the rest-run label runs the adjustment once, and that the work-run label does nothing.